The recent-content grid on the device overview rebuilds itself every time the transfer list changes. Every tile is deleted and made again, even though the list changes with each progress step of each task and what the tiles show mostly stays the same. That is wasteful work and redrawing on a busy screen. The wanted behaviour is that the tiles already there stay and take on the tasks now in their places: name, time and file-type symbol. Tiles are added only when more are needed, and removed from the end when fewer are. Nothing visible should change unless the data does.

Today RecentContentTile builds its icon box, name label and time label as locals in the constructor, with the task fixed at creation. It draws the file-type symbol into the icon once from iconName(). DeviceOverviewPane::renderRecent takes every item out of m_recentLayout, deletes the widgets, and builds a new tile per task. So the only way for a tile to show another task is to be replaced. That is why every store update tears down the whole grid.

I want the tile to be able to take a new task in place. I'll keep the three child widgets as members (m_icon, m_name, m_time) and move the pixmap drawing into a small helper called from both the constructor and a new setTask. In setTask I compare iconName() before and after replacing m_task, and only redraw the symbol when it differs. A progress update on the same file should not rebuild a pixmap. The labels I simply set again: setting a label to the text it already shows changes nothing, so no guard is needed there. The pane then trims tiles past the new count from the end, invalidates the layout, calls setTask on the tiles that remain by index, and appends new tiles only past the old count. Deleting and recreating, or keying tiles by task id, would either keep the churn or add bookkeeping for no visible gain, since the tiles are positional.

The test should pin down several things. After a new task arrives first, the same tile objects are still there, in order. Each tile's name, time text and icon image match the task now at its index, including a document symbol replacing a photo one. When the list shrinks, surplus tiles go while the first tile survives, and the browse button still follows whether the list is empty.